The settings dialog defines its own colour-chooser interface and reaches back into the main window for services. This ties the dialog to the main window. Move the colour chooser, with its 16 custom slots, into the platform layer beside the other toolkit services. That way the dialog can stand on its own and tests can fake the chooser the same way.

Today the colour chooser, its custom-colour array type and the Qt implementation sit in the settings code. The dialog builds a `QtColorChooser` from its own namespace and gets its environment through `TFormMain`. The platform header already gathers abstract toolkit services such as the alerts interface. So the chooser abstraction belongs there, as a pure interface with `setCustomColors`, `customColors` and `choose`. `choose` returns an empty optional when the user cancels.

The slot array holds `common::CustomColorCount` optional `common::TColor` values, so this header now needs the colors and globals headers plus array and optional. The Qt side needs care. QColorDialog has no empty slot, so empty slots are written as white and read back as empty only while they still hold white. The tests should check three things: a cleared slot comes back empty, a slot the user filled comes back set, and cancel gives none. The fake chooser in the tests and the dialog code must switch to `platform::`.